Passing an empty piece with a null pointer to StackString's assign or append should be valid and behave like any other empty piece. Today the null pointer still reaches the copy calls, which the C library does not allow even when the length is zero. Callers holding empty views (data null, size zero) should not need to guard.

Today assign goes straight to its copy logic. On the inline path it calls std::memmove(m_inline, src, n) even when n is 0, and the C library does not allow a null pointer there. append with an empty buffer forwards to assign, and otherwise probably copies from src as well. So a perfectly ordinary empty piece such as a default string_view can trip sanitizers or the optimizer. I could ask every caller to substitute "" for null, but an empty view with a null data pointer is normal, so the guard belongs here. In assign, when n is 0, I will write the terminator at m_data[0], set m_length to 0 and return. That leaves a heap buffer in place, which fits the existing "heap for good" behaviour. In append, an n of 0 simply returns.

The test should use a small StackStringBuf<16>. It should show that assigning (nullptr, 0) on a fresh buffer gives "". Empty appends before and after "ab" must leave exactly "ab". A later assign of (nullptr, 0) must bring size() back to 0 with c_str() empty.